The main window has no way to open and browse a recorded trace file: there is no viewer window attached at startup. We want a trace viewer available alongside the other side windows, and we want screenshot scripts to be able to open it on a recording for documentation images.

Today main builds the window, attaches the side windows and the calibration UI, then the model and map pages, and finally starts the screenshot script if one was given. No trace viewer is ever attached, so nothing in the window can host a recording. The screenshot code is gaining a "viewer" keyword that calls ViewerOf(window) to find an FrmView, opens it and loads the named file. That lookup only finds something if main has attached the viewer first. I add an AttachViewer(*window, wb) call right after the calibration UI is created and before StartScreenshot runs, and I include ui/FrmView.h.

ViewerOf can still return null, and the screenshot path returns early in that case, so a missing viewer degrades without crashing. Placing the call before the model and map pages probably keeps the side-window wiring together. AttachViewer's own behaviour still needs a look. A test should check that, after startup, a "viewer" script step finds a viewer, loads the file, and sets the span to the whole recording.